The budget breakdown, the grouped-by-name listing and the rounding that apportions shares all order short lists with the general-purpose standard stable sort, which can allocate a scratch buffer on every call. I want these sorts to be cheaper for such small inputs, with exactly the same resulting order, ties included.

Today BudgetOf orders budget.shares by descending share and then by input. GroupedByName orders the merged shares by descending share. equalRuns orders indices by descending share before collecting runs of equal values. apportion orders remainders by descending remainder before handing out the leftover units. All four call std::stable_sort, which probably requests a temporary buffer. These lists are probably a handful of entries each, so that setup is likely most of the cost. I plan to add one small stable sort meant for few elements, in its own header under engine. I will call it with the same iterator pair and comparator at each of these four sites, in this file and the two others, so every caller takes the same path. This is better than patching each site separately or dropping stability.

Stability is what has to hold. GroupedByName breaks ties by position, so first-use order decides between equal shares. equalRuns depends on equal shares staying adjacent and in index order. apportion gives units to earlier groups first when remainders tie. BudgetOf already breaks ties on input, so it matters less there. A test should compare the new sort with std::stable_sort on empty, single-element, all-equal and already-sorted inputs, and on inputs with many ties, and check that the outputs match element for element.